The cursor test that checks a picture cursor in the presented frame covers only one case: the cursor device's keep setting left at its default. With the default, the key-colour pixel shows the frame underneath. Nothing checks what happens when keep is turned off, which should draw the key colour like any other colour. Extend the presented-frame test so that each cursor depth is checked with keep on and with keep off. Both behaviours should be pinned down, so a change to how the key colour is handled cannot go unnoticed.

Today the test PresentedFrameShowsTheCursorAtPositionMinusHotSpot loops over kCursorDepths. For each depth it writes a 6 by 4 cursor picture and sets the hot spot to (2, 1). It opens a TCursDev, positions the cursor at (20, 10), draws it, and presents the whole 64 by 48 drawing context. It then reads pixels back from the window. One assertion is that the top-left pixel at (18, 9) equals the background, because it is the key pixel and should be transparent. SetKeep is never called, so the test only ever sees the device's default, which the new comment describes as on. The opposite setting, where the key colour is drawn opaquely, has no test.

The simplest approach is to add an inner loop over keep values 1 and 0 inside the existing depth loop. I would rather not write a second near-copy of the test. Every other expectation stays the same under both settings: (19, 9) is red, (23, 12) is the blue last pixel of the picture, and (24, 12) and (18, 13) are background just outside it. Only the key pixel changes, so one conditional expectation covers it. With keep on it is the background, and with keep off it is kGreen, which I take to be the key colour that CursorPicture puts in the top-left corner. I call device.SetKeep(keep) after Open and before SetCursorRes. The setting then applies when the picture is loaded and drawn, in case the device prepares anything at resource time.

Nesting the loops doubles the indentation, and the present-and-read block plus the clear-the-context block already make the body long. I will move those two blocks into static helpers on the fixture. PresentWhole marks the full 64 by 48 rect dirty, calls Present, calls UpdateWindow on the display's window, and returns the platform::Frame that was presented. ClearDrawing selects the given context, clears it, and then restores the previously selected context. These helpers keep the loop body readable and can be reused by other cursor tests later. ClearDrawing has to run after every pass, not only after every depth. Otherwise the keep-off pass would start from a frame that still holds the previous cursor's pixels, and the background comparisons could succeed or fail by accident.

SCOPED_TRACE now needs to report both dimensions. A plain integer trace no longer says which combination failed, so I switch to testing::Message with the depth, "bits" and the keep value. The file name still depends only on depth, so the keep-off pass rewrites the same file. That is fine because TMetaCur loads it again from the path.

I do not need to change the device itself for this. The change is about pinning down the behaviour with a test. If the keep-off pass fails at some depth, that points to a real defect in the cursor drawing path, probably in how the key colour is handled at that depth, and it would need a look there. One detail to check is whether background at (0, 0) could ever equal kGreen. The drawing context is cleared to black, and the window frame should show that, so the two cases stay distinguishable.

I will put a short comment above the test explaining what keep does: on by default, it makes the key colour show the frame underneath, and when off the key colour is drawn like any other colour. Without that comment, a reader would have to guess why the expectation for (18, 9) depends on keep.